Event notifications are unreliable around the events listener. When the listener restarts, for example because the webhook set changes, the first list it delivers is never notified, so a real event that arrives then goes unannounced. There are also false alarms. When the list is full, an older event that slides back into view looks new. When one of the own or shared queries answers after the other has already published, its existing events notify as if they had just arrived. Only events that have truly just arrived should notify, so that users neither miss events nor get stale alerts.

Today `applyEventsUpdate` collects the normalized keys of `m_events`, replaces the list, and hands the keys to `notifyNewEvents`. That function drops the whole first list of each events task: it only sets the initial-snapshot flag and returns. For later lists, any event whose key is not among the previous keys counts as fresh. The rule is simple, but it is wrong in both directions. A task restarted by `startListeningToEvents` starts its first list silently, even when a real event lands in that window. And a key missing from the previous list is not proof that the event is new.

For the first list of a task I want a narrow rule instead of silence. An event notifies only if it has an unknown key and a previous list exists with at least one event. Its timestamp must be later than the newest one in that list. Its webhook must also be one whose events the previous task's queries could deliver. That last part stops an existing webhook that was just added to the filter from flooding the user with old events. So I keep the webhook coverage of the running task, and of the task that produced the list now shown. Coverage is the own ids plus the shared ids up to `kMaxSharedWebhookIds`, since the shared query cannot deliver more than that. Ids compare in normal form C, like the event keys. To get at that limit, the constant has to move out of the FirestoreService source into its public interface. On each update I swap the list's coverage for the task's. `disconnect` clears the list coverage, so the first list after reconnecting never notifies. Start-up behaves the same way, because no coverage exists yet.

For later lists the missing-key test stays. When the previous list held `kEventsLimit` events, though, an unknown event also needs a timestamp later than the previous oldest. Otherwise it is probably an old event that moved back into the window after a newer one left. Below the limit, nothing was cut off, so any unknown key is new. To support both rules, the previous state becomes a small `PreviousEvents` value holding keys, count, newest and oldest timestamps, and coverage. The check lives in `isFresh`, declared in the header next to the struct and the two coverage members.

The late-joining query needs help from FirestoreService. When the own or shared query delivers its first list after a merged list was already published, that list goes along as a baseline in the `ListenerResult`. `applyEventsUpdate` adds the baseline's keys to the known keys. This requires new flags on `EventsListenState` and a `baseline()` accessor on the result. If the own query's first answer fails, the shared events held back for it should be published rather than lost.

`consume` currently takes a member-function pointer with a single list argument. I make it generic over the callable. If the callable accepts a baseline it gets one, and otherwise it gets the list alone, so the webhook consumers keep working unchanged. The dispatch uses `if constexpr` and `std::invoke`.

Tests should pin down several cases. A restarted task notifies an event newer than the last list. It does not notify old events of a newly covered webhook. Nothing notifies on the first list after start-up, after disconnect, or after an empty list. At the limit, an older event that reappears stays quiet. A baseline from a late query stays quiet. Two fresh events with the same key in one list both notify, in timestamp order.